The channel helpers for resolving an event channel, publishing structured events and watching a channel live inside the specimenctl tool. Test fixtures and benches reach into that tool to use them. They should become a shared library that any tool or test can depend on without pulling in specimenctl.

This test helper's Publish function includes the specimenctl ChannelWatcher header only to get ResolveChannel, ChannelPublisher and MakeStructuredEvent from the SpecimenCtl namespace. It resolves the channel from the naming service's corbaloc, pushes a "Test"/"Mark" event carrying the given name, and retries when it hits a CORBA::SystemException. Tying tests to a command-line tool's internals is the real problem, and the same coupling shows up in the driver rig, the web console tests and the bench.

The helpers move into their own tools/channels headers under the Corvane::Channels namespace. Here I include only ChannelPublisher.h and ResolveChannel.h, because this file never watches. I call the functions by their full names and behaviour stays identical, retry loop included. I considered adding using-declarations here, as specimenctl itself will do to keep its old call sites, but a test file is clearer with fully qualified names. Every other caller, plus the build rules for the new library, has to change at the same time. The existing tests that publish and watch events still need to pass unchanged.